The plain-SQL baseline benchmark for a sale runs its transactions back to back, with caches and disk warm from the previous sale. This makes it look about twice as fast as our sales, which are each measured after a settle. The baseline should be measured under the same conditions as ours so the comparison is fair.

Today floorSale opens the shop, calls settle() once before the loop, and then runs every iteration directly after the previous one. Each iteration is the same commit: the same pages written and the same four syncs. The sale before it leaves the caches and the disk warm, and a real sale at a till never gets that. Our own sale benchmarks settle before each sale, probably as saleToList does. So the gap between us and the baseline is mostly a difference in the measurement, not in the work done.

The fix is to call settle() at the top of each iteration, inside PauseTiming/ResumeTiming, so the settle itself is not timed. I'm keeping the initial settle before the loop. It does no harm, and the first iteration settles anyway. The static counter n keeps ids unique across repetitions, so that is unaffected. I'll update the comment to explain why the baseline settles each time. Pause/resume adds a little overhead per iteration, but that cost is small next to a commit that syncs.